A paint panel can only draw in layout units that get scaled to the screen's DPI. It tells its owner nothing about where a click lands. Some panels need to draw pixel-exact pictures at the screen's own size, and they need the position of a left-button press so they can react to it.

Today the Win32 paint panel peer scales the drawing context whenever the window's DPI differs from DesignDpi. It switches to GM_ADVANCED with a scaling transform, so everything OnPaint draws, fonts included, is in layout units. That is fine for ordinary widgets, but a picture rendered at the screen's real size gets stretched and blurred. On WM_LBUTTONDOWN the peer only sets FPressed and captures the mouse. The click is reported on button up through OnClick, which carries no position. There is no way to learn where the press happened.

I will give TPaintPanel a per-panel pixel mode that defaults to off, so existing panels keep their scaled painting. The peer will skip the transform when the panel is in pixel mode. I also plan a mouse-down event with X and Y. On WM_LBUTTONDOWN the peer reads the coordinates, casting through short so negative values survive capture. Outside pixel mode it converts them with ScaleFromDpi, so clicks come in the same units as painting. A disabled panel raises nothing, to match Click. Tests should pin down that a scaled panel reports layout coordinates and a pixel panel reports raw ones at a non-design DPI.